The simulated programmer cannot mimic a clip that has been moved onto another board, where the chip reports a different JEDEC id (or none) while the content stays the same. I want a configurable fault for this, so that the tool's handling of a changed chip id mid-session can be tested.

In MatchFault, every armed fault that matches the command and address gets its seen count bumped. A kNoContact fault is handled specially: once seen passes after, it sets no_contact and continues, so it never takes the one-hit turn the spoilt-reply faults share and count does not limit it. A moved clip behaves the same way. It is a state of the board, not a single bad reply, so I'll follow the same pattern. Once seen exceeds after, I record the fault's jedec in other_chip and continue without touching hit.

The 0x41 handler then gives other_chip's id in place of config.jedec, while no_contact still takes precedence with its 0xFF reply. Config parsing needs the "other-chip" name and a jedec key that is accepted only for this kind. The test should show the first id read is still the real one with after=1, the second is the new id, a 0x42 read still returns this flash's byte, and the id stays changed past count.